The drag-crayon tests define a helper named just `pass` at file scope. The name is too generic: it can clash with other helpers in test sources that share a binary, and it says nothing about its purpose. Give it a name specific to this test file so the tests build cleanly alongside others and read clearly.

The helper `pass(unsigned ms)` calls `HL_queue_wait(ms)` and then `HL_run_pending()`, so a test can step the queue forward and run any pending work. It has external linkage and a very generic name. If other test files linked into the same executable define their own `pass`, that is probably a duplicate-symbol or ODR problem, and any `pass` macro or function elsewhere would collide too. I could mark it static or put it in an anonymous namespace. But `report_drag` next to it has the same linkage, so I would rather not change linkage conventions piecemeal. A descriptive name fixes the collision and also tells the reader what the step is for. I'll rename it `drag_crayon_pass` and keep its body unchanged.

The only callers here are in `TheTraceGoesAtOnceOrAfterAQuarterOfASecond`: the 249 ms and 1 ms steps around the delayed erase, and the final 300 ms step. Those calls and their expectations stay exactly as they are, so the test should still pin down that the polyline survives 249 ms and is gone at 250 ms. I still need to search the rest of the project for other uses of `pass`, or other clashing definitions, before I call the rename complete.